The network filter that keeps the kits' own traffic out of the recorded app requests matches only on host names and ignores ports. Now that a local collector can share an address with the app's own servers, requests to an app service on the same host but a different port get dropped as if they were the kits'. Only the kits' exact host-and-port endpoints should be excluded, so that real app traffic is still recorded.

Today the filter compares only the host of a request URL against the four configured collection hosts, so any port is treated as the kits'. The existing test even calls this out: with the domestic host configured as apm.example:8443, a request to https://apm.example/apm_logs is rejected, and 127.0.0.2 on port 1234 is rejected because the pre-release international host sits on that address. That was tolerable when the hosts were distinct names, but with a collector running on a local address beside the app's servers it hides genuine app requests. I want the comparison to cover host and port together wherever a configured host names a port, and probably to keep matching any port when it names none, which is what the international and pre-release cases still expect.

The test then has to pin down both sides: the domestic host on 8443 is excluded, the same name without that port is kept, an app server on 127.0.0.2:1234 is kept while the pre-release international endpoint's port (likely configured as 9000; I still need to check the setup) is excluded, and an http URL carrying 8443 still counts as the kits', so the port is what is compared rather than the scheme. Case sensitivity, the statistics host, hostless URLs, and null or empty values keep their current expectations. The test's name should say that ports now count.